Dense tiles that are counted by ranks are to be counted in batches, lag by lag across the batch's tiles, so that neighbouring lags still find much of the ring in the cache. Nothing yet tests the hardest case for this path. When a tile's start photons sit just before and after a burst of photons at one instant, the tile's sums pass 2^32. The counts must still match the plain walk exactly, whether the tiles are counted by the best path or shared out to a worker pool.

The rank path is changing from counting one tile at a time with a per-thread rank table to counting a batch of tiles together. The tables, start photons, sums and pointers of the batch are all held in per-thread scratch. The existing CorrCounter tests compare every way of counting against CorrCountGroupPlain, but I doubt any of their streams makes a single tile's per-lag sum exceed 32 bits. That is where a batched kernel could silently wrap. The per-tile code counts such a tile in halves, and the batch must do the same for each of its tiles.

So I build a stream on a lag grid from BuildCorrLagGrid and its window table. It has 30000 group-A photons one unit apart, then (1<<22)+100000 group-B photons all at one time, then lags[n-1]+30000 more A photons. Every lag then has start photons whose pointers step over the whole burst. Since the burst exceeds 2^32 / 1024 photons, a full tile of such starts sums past 2^32. The comment's 1024 is probably the tile size. The long dense A run after the burst gives the batcher many consecutive dense tiles to group.

I add everything with one AddMany call and count three ways: CorrCountGroupPlain, CorrCountGroup with default options, and CorrCountGroup with a CorrWorkerPool of 3 passed through CorrCountOptions. The stop position must agree, and ExpectSameState must hold across all n lags. I also assert that plain.starts is above 50000, so the test cannot pass vacuously if the stream is cut short. Ring allocation is asserted because the burst needs several million slots.